The check that keeps window code from writing to the database through the grid covers only some write paths. Pending-row updates, per-column row rules, putting values back through the recordset model, and preparing a row write go unexercised. Each should be exercised so a regression gets caught.

This file is a fixture built from preprocessor variants. Each WINDOW_WRITE_* branch does one write from window code: updating a grid row, running a DELETE statement, a record row writer, a raw handle, and others. Probably the test builds it once per macro and expects every variant to be flagged. The newer grid write entry points have no variant, so a window could call them and nothing would notice. I add three branches. WINDOW_WRITE_pending_rows calls grid.updatePending(). WINDOW_WRITE_row_rule registers a rule on PretFT through setRowRule with an empty RowChange lambda. WINDOW_WRITE_model_put_back calls putBack on dbGrid->recordsetModel().

For prepareRowWrite I extend the existing grid-update branch instead of adding a new macro. It sits beside updateRow, so that variant now uses both calls, and a separate branch would add little. Each call needs only to name the API: the empty lambda and the single Value(0) are enough. What still needs checking is the harness that lists the macro names. It probably has to learn the three new ones, and the test should confirm that each variant is rejected independently.